Bubble points for water–CO2 (0.05) under Duan92, searched from 150 C, end at the wrong crossing when the curve has a peak between the start and the nearest answer. At 55 and 75 MPa the search ends at 208.957 and 192.582 C, although the curve also crosses at 113.649 and 118.459 C, which are nearer to 150 C. At 150 MPa it ends at 73.924 C instead of 110.568 C. Each search should return the crossing nearest the first temperature.

Today WalkAlong takes a Reach bound with T0, reach and side. When a side is given, the walk goes only that way, clamps each step to within reach of T0, and ends where the pressure moves away from PMPa. From 150 C the curve rises to 124.8 MPa near 144 C before it falls to its minimum near 112 C. A walk toward lower temperatures first sees the pressure climb away from 55 or 75 MPa, so it probably stops before the peak and the search falls back to the crossing above 150 C. At 150 MPa the secant jumps past the 3 GPa rise near 90 C.

I will drop Reach and give WalkAlong only an optional T0. The direction then comes from the sign of the misfit alone, and nothing clamps the steps. T0 stays in use only to tell which of two crossings within one step is nearer, so the turn-past-a-maximum check reads T0 directly. Callers that passed a Reach need a look, because the nearest crossing must still come from walking the curve both ways. A test should pin the three pressures from 423.15 K to 386.799, 391.609 and 383.718 K.